The tests of the built-in data check far more than they need to. The song test re-reads header bytes, tempo, channel and instrument counts, pattern lengths, the play time and whole stretches of silence. The picture test repacks every bit plane by hand. All of those bytes are already pinned by a checksum test, so each deliberate edit to the song or the art breaks several tests at once and says nothing new. Keep only what the checksum cannot express, namely where the music lines up with the picture and the visible shape of the sprites and logos.

The file begins with DefaultData.SameBytesEveryTime, which sums the song, the sprite planes and the relief and compares each sum to a fixed value. Any change to those bytes, even a single one, already fails there. DefaultSong.ShapeAndBreaksAsThePlayerReadsThem then checks many facts that are only restatements of those bytes: the tracker type from xmp_test_module_from_memory, the version word at bytes 58–59, the linear-frequency bit at byte 74, the length, channel count, speed, bpm and instrument count, 64-row patterns everywhere, the 27 × 64 × 120 duration, the drumless first pattern, and the quiet tail of order 5. None of these can fail unless the checksum fails too. The only effect is that a deliberate change to the song has to be repeated in many places.

The checks that mean something beyond the checksum are the ones tied to the picture. The first is that the stabs in order 17, rows 48 to 63, fall exactly where pasari reports a negative kick. The second is the last scene's crashes on rows 0 and 32 of orders 24 and 25 and on row 0 of order 26, with nothing new starting after that. These describe a link between two separate pieces of code, the song and the picture, so they stay. I will rename the test to BreaksWithThePicture and move the explanation of the flashes into a comment above it. That comment also says the bytes are pinned by the test above, which tells a reader why the shape checks are gone. The test still loads the module through xmp_load_module_from_memory, because the event lookup needs the parsed patterns. The separate xmp_test_module_from_memory call and its xmp_test_info can go.

I considered keeping a smaller sanity block, such as the channel and order counts, to guard the event lookup against indexing out of range. The loop bounds already use SONGORDERS and SONGROWS, though, and a mismatch would fail the checksum first. So I leave it out and do not trade one kind of duplication for another.

The picture test is similar. It unpacks eight planes with unpak1, asserts that every pixel is 0 or 1, ORs the planes back together and compares the result to the input. That round trip tests unpak1 more than it tests the data. For the data, it adds nothing the checksum lacks. I still need to check whether unpak1 has a test of its own. If it does not, the round-trip idea should move there rather than disappear. The unpacked images are still needed, because the later checks use them: sprites of 80 × 200 are tall and distinct, logos of 320 × 50 are wide, and no ink touches an edge where the glow would be cut off. So the per-plane unpacking loop stays, and only the repacked buffer and its assertions go. The test becomes SpritesAreTallAndLogosClearOfTheEdges, which names what it actually protects.

The same cleanup probably runs across the suite: exact cell values, colour tables, timer fields and fixed float bit patterns that restate an implementation rather than a property. For this file, the header comment needs rewording so it no longer promises "the song as the player reads it" or "bit planes".

After the change, the tests should pin three things. The checksums catch any byte change. The song's stabs and crashes match the picture's flashes. The sprites and logos have the expected extent and clear margins. A deliberate change to the song or art should then touch the checksum, plus the alignment or shape checks only when the change actually moves what the viewer sees.